The TRK writer for an already-loaded MorphMesh builds its byte layout by hand, separate from the path that encodes freshly imported morph shapes. The two can drift: a change to the TRK format in one place is easy to miss in the other, and files re-saved from a loaded mesh could then stop matching what the loader expects. Re-saving a loaded mesh should produce exactly the same layout as the normal export path, with one definition of the format.

Today writeTrk for a MorphMesh fills a BinaryWriter itself. It writes vertexCount, triangleCount and indexCount as u32, then positions, normals, texCoords and indices. Then, in one loop over MorphMesh::keyCount, it writes keyPositions and keyNormals. A second loop writes keyPositionTangents and keyNormalTangents. That ordering is a hand-copied restatement of the TRK format, and the writeTrk overload taking a MorphShapes probably carries its own copy of it. Two copies of one format will eventually disagree. I would rather this overload not know the layout at all.

My plan is to copy the mesh's counts and arrays into a MorphShapes and call the shapes overload, so the format lives in one encoder. The shapes side lets me fill each key's positions, normals and both tangent arrays in a single loop, because ordering no longer matters here. I still need to check a few things in the shapes encoder. First, whether it writes indexCount, or derives it, since the mesh version wrote it explicitly and MorphShapes is given no indexCount. Second, whether it emits the same key-then-tangent ordering the loader reads. Third, whether it treats empty tangent arrays the same way. Once the function stops using BinaryWriter, that include comes out. A test should load a TRK, re-save it through this overload, and compare the bytes with the original file.